Every query on a relay database currently gathers all the rows of the answering statement into an in-memory result set before anything is sent back. The server then turns that whole set into a packet. For large answers this holds every row twice and delays the reply. Callers that build the answer themselves should be able to read the rows of plain statements straight off the SQLite statement, in one pass, while procedure answers and "procedure exists" tests still come back as ordinary result sets. Existing callers of Execute and Query must behave exactly as before.

Right now `RunBatches` plans all the batches, then runs them in order, carrying one `SqlResultSet`. For a plain batch, `RunPlain` prepares each statement. When a statement has columns it fills the result with `ReadSqliteResult`; otherwise it just steps the statement to its end. A procedure-exists test replaces the result with a one-column `Column1` set, and a procedure script replaces it with its own answer. So the last statement with columns wins, and its rows always end up fully materialised before anyone can write them out.

I want a caller-supplied reader, a function given the `sqlite3_stmt*`, to take over the reading of plain statements that have columns. I could make the reader return a result set, but that would just move the buffering around. Instead the result becomes a `std::optional<SqlResultSet>`. When the reader reads a statement, the result is reset to none, meaning "the answer already went to the reader". When a later procedure or exists test produces a set, it takes the slot back. The last-statement-wins rule then holds across both paths without extra bookkeeping. A statement without columns leaves the slot alone, so a trailing UPDATE after a SELECT still answers none if the reader handled the SELECT. The result starts as an empty `SqlResultSet`, so text with no statement that has columns still answers an empty set, as the header promises.

`Execute` and the old `Query` pass a null reader. With no reader the optional is never reset, so `Query` can dereference it, and its behaviour stays as it was. The header needs the `SqlStatementReader` alias and the new signatures, and the Sms and Erp wrappers and the engine's `OpenSql`/`TrlOpenSql` need matching overloads. I also need to look at how a one-pass packet writer picks field types. The general path decides between integer and large integer only after seeing every row, so that choice probably has to be made available per column. A statement with columns that also changes data probably has to be read the general way inside the reader, since it can't be run twice. On writable relays I'm also arranging for the connection to sync at checkpoints.

Tests should run every query both ways and compare the packets byte for byte: one-pass through the reader and the general result set. They should cover a SELECT followed by non-column statements, a procedure answer after a SELECT (the optional holds a set), a SELECT after a procedure (none), empty text, and errors raised from inside the reader. They should also count how many statements actually went through the one-pass reader, so that a fallback that silently always buffers doesn't go unnoticed.